Searches over prepared rows only get the fast per-query paths when the database window covers the whole prepared set. A top-k or threshold search over a slice of the rows, or any top-k search on an ungrouped database, always falls back to the general cross-search engine. With only a few queries, that leaves most worker threads idle. Per-query searching should also serve windowed searches and ungrouped databases whenever the query count is small enough. The results must stay the same as today's, including tie order, so that small query batches use every thread regardless of window or grouping.

Right now `own_searches_serve` requires the window to start at 0 and span `db.rows.n_rows`, in addition to nonzero `n_words` and at most `own_search_limit` queries. `prepared_cross` also needs `db.groups` before it sends top-k to `walk_topk`. So a windowed request, or top-k without groups, always goes to `cross_similarity`/`cross_threshold`. Those engines split the work across queries, which is poor parallelism when the query count is below `pool_size(n_threads)`.

My plan is to drop the whole-window requirement from `own_searches_serve`. It will require only a non-empty window, nonzero words, and a small query count. A separate `whole` check will gate the group walk. Walking the count groups only makes sense over the full prepared set, because the group positions cover all rows. Over a partial window, or with no groups, each query instead splits the window into lanes. Each lane scans its slice in row order with the row-order top-k scorer. Slices are contiguous and increasing, so equal scores never displace an earlier row in a full heap, and merging the lanes under `TopKTies::lower_row` gives the same answer as the cross engine. The walk-topk unit will be renamed to lane_topk and will take a `DbWindow`. It will decide internally whether to walk. For top-k I route there either when groups exist and the window is whole (the walk reads few rows, as before), or when there are fewer queries than pool threads. If neither holds, the cross engine's per-query split already keeps workers busy.

For threshold, `read_share` and `range_threshold` need the window too. `plan_for` will fall back to an in-order plan over exactly the window whenever groups are missing or the window is partial. It will measure the range share against `window.n_rows`.

Edge cases: an empty window now fails `own_searches_serve` and takes the cross path. `kept` becomes `min(k, window.n_rows)`. Lanes whose slice is empty must still produce an empty heap. Tests should run the existing brute-force comparison with and without grouping, over several k values including ties and k larger than n, at thread counts 1 and 3. Ideally they should also cover a non-zero window start, so that indices come out absolute.